Lyric files saved as UTF-16 without a byte-order mark come out unreadable today. They are decoded as UTF-8 or a legacy Chinese code page, so every line is garbage with NULs in between. A KSC file in that form reads as if it held no karaoke lines at all, so the user has to rename or re-save it. Such files should be recognised, in either byte order, and read correctly, the same as files that carry a mark. Files in other encodings should be read as they are now.

Right now decodeText only treats text as UTF-16 when it begins with FF FE or FE FF. Everything else falls through to the optional UTF-8 mark strip and the later UTF-8/legacy path. A markless UTF-16 lyric file is mostly ASCII: timestamps, digits, brackets, quotes. Each of those characters becomes a byte pair with a NUL on one side. UTF-8 accepts NULs as valid, so the text "decodes" into ASCII interleaved with NULs. The KSC reader then finds no karaoke lines, and an existing test even pins this down as a file that must be named.

I'll add a sniffing step after the BOM check. It looks at up to the first 8192 byte pairs and counts NULs at even and at odd offsets, and needs at least 4 pairs. NULs in at least a quarter of the odd positions, with fewer than a third as many in the even positions, means little-endian; the mirror case means big-endian. The asymmetry matters because CJK code points like U+4E00 put a NUL on the other side now and then. The markup's NULs should still far outnumber those. Decoding is stateless, and I keep the UTF-16 result only if the decoder reports no error. That way a lone surrogate or an odd trailing byte falls back to the existing path instead of producing replacement characters. I'm not trying a full heuristic per encoding; the NUL pattern is cheap and it is what gives these files away.

Tests need to change too. The text-decoding test should round-trip both an ordinary string and a realistic KSC line containing Chinese through LE and BE without a mark. The KSC reader test should now expect the markless file to read, with one line whose text is 啊, rather than be refused.